The standard-switch port group add command does nothing useful right now. It accepts no options, and every run fails with the generic "not implemented" error. Users need it to add a named port group to an existing standard virtual switch from the CLI, much as the sibling vswitch commands are now expected to work. The command should take the port group name and the target switch name, and both should be required. It should report plainly when the named switch does not exist, and it should return a boolean success result when the group is added.

The add command is a stub today. Its constructor sets no description. GetInputSpecInternal returns an empty InputSpec, so the parser accepts no arguments. ExecuteInternal ignores its input and calls output->AddErrorMessage(kNotImplementedMessage). The one part that already points at the final shape is the output spec, which is a MetaBool. I keep that and make it mean success. The other vswitch commands are getting real bodies at the same time, so I want this one to follow the same conventions. Those conventions are the InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases, AddParameter for declaring options, WithStandardErrors around the body, and SetSuccess at the end.

The command needs two required string parameters. The first is kPortgroupNameParameter with short flag "p". The second is kVswitchNameParameter with short flag "v". Both get real help text so that usage output is meaningful. In ExecuteInternal I read the switch name and look it up with NetworkFactory::GetVirtualSwitchById using PORTSET_GET_DEFAULT. If the lookup returns nothing, I add UnknownVirtualSwitchMessage(name) and return early, so a mistyped switch name gets a specific message rather than a crash or a vague failure. Otherwise I call AddPortGroup with the port group name and set success. Any failures thrown from AddPortGroup, such as a duplicate group name, are probably turned into error output by WithStandardErrors. I should confirm how that helper reports them before I rely on it.

The security-policy set command uses FindLegacySwitch, which I could have reused here. I am choosing the explicit GetVirtualSwitchById lookup instead, and port group remove does the same. That keeps add and remove symmetric, and the not-found message is emitted right where the switch is used. I still need to check whether FindLegacySwitch would restrict the lookup in a way that matters for port groups. The file also needs two more includes, the network factory header and the shared vswitch header. The shared header is probably where the parameter-name constants and UnknownVirtualSwitchMessage live.

A test should check that the input spec marks both parameters as required, with short flags "p" and "v". It should also cover three cases. An unknown switch name should produce the unknown-switch error and no success flag. A known switch should end up with the new port group and a true result. An AddPortGroup failure, such as a duplicate name, should come back as an error message rather than escaping the command.